The batch command's noise check is exposed in its public header, but it is only an internal detail of the message filter. Nothing outside the filter needs it. It should become private to the implementation so the header exposes only the single entry point that installs the filter.

Right now `IsLibraryNoise` is declared in the header, which pulls in QtGlobal for `QtMsgType`. In the source file it sits outside the anonymous namespace. `Filter` is defined inside that namespace and calls it before reaching the chain to `g_previous`. Only `FilterLibraryNoise` actually needs to be public. I want `IsLibraryNoise` moved into the anonymous namespace with `Filter`, and its declaration and the QtGlobal include dropped from the header. Its body stays the same: critical and fatal messages are always kept, and the rest are checked against the noisy prefixes. Once it has no prior declaration, it has to be defined before `Filter` uses it. So I reorder them, putting `IsLibraryNoise` first, then `Filter`, then the namespace close.

Other code may include the header and call `IsLibraryNoise` directly, most likely a unit test. I still need to search for those callers. If a test uses it, that test has to change to drive the filter through `FilterLibraryNoise` and check which messages reach the previous handler.